The matrix commands (transpose, rank, inv and probably others) take a name or a literal, but an expression over matrix variables such as transpose(A+A), rank(2*A) or inv((A-B)^2) is not read as the matrix it computes. Today such text goes to the literal reader and is treated as cells, and an argument with brackets of its own is cut at its first ")". These arguments should be evaluated, their result shown as the same expression typed as a line would show it, and a refused expression should end with its reason.

Right now `literalMatrix` assumes any argument that is not a name is a literal. It strips the brackets, substitutes variables and reads the result as the literal of "__Matrix__". So A+A is never computed as a matrix, and the expression is probably read as a cell. Cutting is a second problem. `cmd_rank` finds the argument's end with `line.find(')')`, which breaks rank((A-B)^2). Its only guard for commas is the `[` case, so in an expression with inner brackets the method comma can be chosen wrongly.

My plan is to try the expression evaluator first, inside `literalMatrix`, and fall back to the literal path only when it reports that the text is no expression. A computed value returns true. A refused value writes the closing and returns false. A hinted value returns false, since its hint is already written. Cell display has to change too. Literal cells show as typed, but a computed value's exact cells should appear rounded in decimals, as the line would show them. So I am replacing the bare `KV_Matrix` out-parameter with a small struct that carries the matrix and a `computed` flag. It gets `writeCells`, `printTo` and `cell` methods that pick between `writeShownCells`/`printShownTo`/`shownCell` and the literal forms. Every caller (transpose, rank, inv, and anything else that calls `literalMatrix`) has to move to it.

For cutting, a new `argumentClose` uses `matching_close_paren` from the first "(", and falls back to the first ")" when nothing matches. In rank, the method comma becomes the last comma at depth zero inside the argument, counting both kinds of bracket. Tests should cover: transpose(A+A) and rank(2*A); inv((A-B)^2) cut whole; rank([1,2;3,4]) still read as one literal; an expression followed by a method; decimal-mode rounding of computed cells; a refused expression ending with the closing; and unchanged output for plain literals.